When an item is picked up or handed back, the HUD keeps a raw pointer to the room item for the length of its flight. If the room or close-up that owns the item is torn down mid-flight, that pointer dangles. The HUD then draws or removes an item that no longer exists. Flights should simply stop drawing, and skip removing, an item that has gone away.

Each Flight in ZAVGameUI holds ZAVGameItem* roomItem. Three places use it without checking whether the item still exists. RenderInventory reads its m_Sprite for both pickup and return flights. TickPickupFlight calls m_pGame->RemoveItem on it when the flight arrives. A room change or a closing close-up destroys its items, and nothing tells the HUD. I could make the game walk m_PickupFlights and m_ReturnFlights to clear pointers whenever it removes items, but that means hooking every teardown path. A weak reference, lua::WeakPtr from platform/lua/weak_target.h, nulls itself when the target dies, so the check lives where the pointer is used.

StartItemFlight and StartReturnFlight store the item with Reset. Every reader takes Get() once and tests it for null before use. The existing test compares roomItem to nullptr directly, so it has to compare Get() instead. A further test should probably destroy the room during a flight and check that rendering and arrival do not touch the freed item.